The automation click verb fails to toggle check boxes and radio buttons that are laid out wider than their box and label. The click lands in empty space and the state does not change, yet the request still reports success, so scripts silently test the wrong state. Such controls should toggle like any other button. Also, sending keys to a text field should not disturb its existing selection or contents.

Right now `clickCentre` always clicks at `widget->rect().center()`. It serves the click verb for any `QAbstractButton` or `controls::LinkLabel`, and the item-view corner button. That works for push buttons, which take clicks anywhere. A `QCheckBox` or `QRadioButton` only responds to presses inside its style-defined click rect, the indicator plus its text. When a layout stretches one of these controls across a form, the centre is often outside that rect, so the click does nothing.

I will rename the helper to `clickControl` to match its wider role and update both callers. For check boxes and radio buttons, I ask the widget's own style for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect` and click the centre of that. I build a `QStyleOptionButton` from the widget's text, icon and icon size so that the rect matches what the widget itself hit-tests against. Hard-coding an offset from the left edge would break with right-to-left layouts and different styles. I use `SE_CustomBase` only as a "no special area" sentinel. Every other widget keeps the plain centre click. The static cast to `QAbstractButton` is sound because both matched types derive from it.

In `sendKeys` I also switch focus to `Qt::OtherFocusReason`. Focus given with `ShortcutFocusReason` probably makes a `QLineEdit` select all its text, so typed keys would replace the existing contents. Tests should cover a wide, left-aligned check box and radio button that toggle on click, a right-to-left case, and typing into a non-empty line edit that appends instead of replacing.